The render session exposes its pyramid sets, the navigator geometry and the rendered preview geometry as public data members. Any window code or test can reach in and overwrite them; the tests, for example, zero the rendered preview window to force a fresh preview. The session cannot keep its own invariants when its state can be rewritten from outside. The session's state should become private. Callers should read it through accessors and change it only through named operations, and the update tests should keep checking the same behaviour through that narrower surface.

Today the update tests treat RenderSession as a plain struct. They read `navigatorSet.hdr`, `navigatorSet.luminance` and `navigatorSet.output[0]` directly and compare addresses against `&session.navigatorSet` and `&session.previewSet`. To make the next `updatePreview` treat the preview as never rendered, they assign `renderedPreviewGeometry.window = vigra::Diff2D(0, 0)`. The session header is being tightened so those members are no longer public. These tests stop compiling until they go through the new surface.

The reads are a mechanical swap: `navigatorSet()` and `previewSet()` stand in for the fields. I need the loop in ModeCascadeEndsInOneUpdateOfTheMostUpstreamChange to still take addresses of both sets. That works as long as the accessors return references to the session's own members and not copies. The other tests depend on the same identity when they compare `&set` with `&window->session.previewSet()` and check that the navigator's `level` points at `&navigatorSet().output[0]`. If an accessor returned by value, those comparisons would quietly become false. I want it confirmed that `navigatorSet()` and `previewSet()` return references from the session itself. I will break the long initializer list onto two lines to keep within the column limit.

The write is the one place that needs thought. I could offer a mutable geometry accessor, but that just reopens the door being closed. A named operation, `forgetRenderedPreview()`, says what the test actually wants: the next preview update must see nothing as rendered. Its counterpart, `recordRenderedPreview`, is used in the fixture's `showPreviewSet`. `forgetRenderedPreview` should put the rendered window back to (0, 0), or to some equivalent state. The Navigator test still reads `renderedPreviewGeometry().window` and expects (0, 0) after a page switch, so that emptiness check has to stay meaningful. Whether the real implementation resets only the window or the whole geometry still needs a look. The test only depends on the preview being considered unrendered.

OnlyPassesOverThePreviewSetHoldTheOutputLock should keep asserting that every tile pass over the preview set runs with the output lock held, after the forced re-render. It should also still count at least one such pass, so that the forget really triggers the preview work. The cascade test keeps pinning the level counts of both sets. RebuildingTheViewsEndsInOneAlignmentUpdate keeps pinning the navigator's level pointer. AModeChangeDuringATaskWaitsForItsEnd reads the luminance size under its own mutex, and nothing about that changes.